When data/mellot.mp3 is a FIFO with no writer, the player's start-up opens it and waits there. A stop signal sent during that wait, or just before it, should end the player promptly with the display restored. The player should not stay held until a writer appears.

StartSoundtrack opens the soundtrack with PlatformOpenForReading, a plain open that blocks on a FIFO until a writer shows up. It calls StopStartUpIfAsked before and after the open. The open itself probably cannot be told to give up, though. A signal that lands between that first check and the blocking open is lost, and the process then waits forever. Wrapping the open in some interruptible retry would still leave that window. So I move the wait out of the open. The file is opened without blocking, and for anything that is not a regular file the player waits in a poll that lets the stop signals in only while it waits. Then the descriptor is switched back to blocking and turned into a stream.

That helper, OpenFileWaitingUnlessStopped, belongs beside OpenRegularFile in the host file code. The soundtrack loader then includes host_file.h instead of waited_open.h and passes PosixPath(kSoundtrackFile) straight in. A NULL return covers both a missing file and a stop. The StopStartUpIfAsked after the open tells the two apart, so a stop never reaches "File Not Found". The start-up stop test's kSoundtrackFifo moment should show that every stop signal ends the player with the display back while it waits on the FIFO.